When a trace has several fixes at the same stored second, the trace summary's end time can run back. Today the third fix in a row at one second gives a zero span, while two or four such fixes give one second. The end time should never fall behind an earlier fix, however many repeats there are.

Stored times come in 2-second steps, so fixes at 10:00:00 and 10:00:01 land on the same stored second. The current rule moves a fix one second on only when its second of the minute equals the previous fix's second after that fix was moved. With three fixes at 0, the second moves to 1, so the third at 0 no longer matches and stays at 0. The span then comes out as 0, and four fixes give 1 again. The end flip-flops instead of growing. The fix is to also move a fix on when its second is one below the previous fix's, which covers the case where the previous fix was moved. I still need to check that this rule does not wrongly catch a fix that really lies in the next minute.

In RepeatedStoredSecondMovesOn, the row for {0, 0, 0} should now expect a span of 1. The row for {0, 0, 0, 0} stays at 1. The next-minute row {10, 110} must still give 61 and the {0, 1} row must still give 1. The comment above the test should say that the end never runs back.